Simulation tests that set the aircraft airborne still start at the default runway-threshold altitude. The new flight model would then touch them down at once, so the spoiler and engine tests would check ground behaviour when they mean to check airborne behaviour. Airborne cases need to stay airborne.

Each step now runs a flight model after the engines, and the constructor places the aircraft at the runway 27 threshold, at runway elevation. Its state keeps the values it last wrote, so an outside change to ON_GROUND or ALTITUDE is taken over at the next step. In the spoiler test and in the engine-thrust test, cases with on_ground 0 only clear ON_GROUND and leave the altitude at ground level. The flight model probably sees wheels on or below the runway and sets on_ground again within one step. Reverse-thrust and ground-spoiler logic would then see the ground, and the airborne expectations would fail.

The fix is to set ALTITUDE to 5000 whenever a case is airborne. That value sits well above the runway, so run_for(1.0) cannot bring the aircraft down. Ground cases keep the runway altitude. I would rather change the tests than make the flight model honour ON_GROUND against the altitude: for it to touch down at ground level is correct. The tests should then pin down that reverse thrust and ground spoilers stay off in the air.